Shell completion goes wrong in two places. First, the parser lets a subcommand's option be typed before that subcommand's word, as in `prices --opt value daroro`. Completion does not know that option at that point, so it reads the value as a subcommand word and then offers the wrong things. Second, the tool rewrites some words before parsing, such as the moved top-level words and `prices ppp` becoming `prices daroro`. Completion never follows those words, so nothing useful is offered after them. Completion should read the line the way the parser reads it.

Today `walk` records only the options a command declares itself. The bash and fish state machines ask, for the current key, whether an option word takes a value. Suppose someone types, under `prices`, an option that only a deeper subcommand has. The lookup finds nothing, so nothing is pending. The next word is then matched as a child command, and if it happens to be a subcommand's name, completion goes into the wrong command. The parser does not read the line that way. A name the command lacks, typed before a subcommand's word, is read the way the last command named reads it. So if the commands below all give that name a value, the following word is its value, whatever it looks like.

For each non-root command I'll gather every option name from named, enabled subcommands at any depth, skipping names the command already has, because its own reading wins. I keep every way those subcommands read the name. I add an entry only when every reading takes a value. If some read it as a switch and others with a value, the words after it decide, and completion can't know, so it is better to leave that name out than to guess. The root gets none of these, because its words belong to it alone. The entry is hidden and marked `below`. It still completes its value, but it is never offered as an option name.

The completion for the value has to be a merge of all the readings, done in `merged`. Free text from any reading makes the whole thing free text. Word lists combine only with other word lists, without duplicates; words mixed with files falls back to free text. Folders give way to any file reading. An empty extension list means "any file" and absorbs the other lists; otherwise the extensions are joined. Defaulting to free text whenever the readings disagree keeps completion from offering something the parser would reject.

These new entries must not disturb what already works. `optionNames` feeds the search for a default command's options, so it has to skip `below` entries. `offerDefaultCommandOptions` decides a family is "hidden" by looking at its unshown options, and it must ignore `below` ones too; otherwise any command given `below` entries would look hidden. The bash generator has to emit the takes-value and values cases for these entries while leaving them out of the offered names, and fish needs the same treatment. Short options run together, like "-np", now get resolved by a helper in each engine, so a pending value is found correctly in a cluster as well.

For the rewrites, `script` takes the tool's list of words to rewrite. Each one becomes an extra subcommand edge under its source key, pointing at the target key and not offered, in line with how the parser's hidden items are handled. If the target is missing from the tree, for example because it is hidden or disabled, I skip the rewrite rather than create an edge that leads nowhere. The caller builds the list from `moved()` and the `prices` parity words, and `prepared` uses the same constants so the two can't drift apart.

Tests should pin down several cases. A value typed after a lower command's value-taking option, placed before the subcommand word, is treated as a value and not as a subcommand. A name read as a switch by one subcommand and with a value by another gets no entry. The root gets no `below` entries. Merging behaves as described for text, words, folders and extensions. A rewritten word leads into its target command, and a rewrite whose target is absent adds nothing.